Two things go wrong in the Windows build of the gauge. First, when the display setup changes (a monitor is unplugged, the resolution drops, the layout is rearranged), the gauge can end up partly or fully off screen and the user cannot reach it. It should come back inside the nearest usable screen area by itself. Second, a message box raised by a timer, which the user did not ask for, takes the foreground and the keyboard. A Return typed for another application can then answer it by accident. Boxes the user did not ask for should stay out of the way. Boxes that come from a click should keep coming to the front.

The window procedure in Impl::handle processes paint, mouse, timer and close messages, but it does nothing on WM_DISPLAYCHANGE. Windows keeps the window's old screen coordinates, so after a monitor goes away or a resolution shrinks, the gauge can sit where nothing displays it. The gauge has no ordinary frame the user could drag back, so the program has to correct this itself. My plan: on WM_DISPLAYCHANGE, if the window is visible, collect every monitor through EnumDisplayMonitors with GetMonitorInfoW. I record both rcMonitor and rcWork, then pass the window rect and that list to platform::keepReachable from screen_fit.h. The rule of where the window should land lives there, apart from Win32, so it can be tested without a display. When it returns a position, SetWindowPos moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the gauge's size, stacking and focus stay as they are. The case then breaks and does not return, so the message still reaches whatever default handling follows the switch.

A few edge cases. A hidden window is skipped; it is placed when it shows. If GetWindowRect fails, I do nothing. If the enumeration finds no monitors, the helper gets an empty list. What it does then needs a look in screen_fit; I expect it to return nothing, and then the window stays put. The RECT to ScreenRect conversion turns right/bottom into width/height, and the window rect uses the same conversion, so both sides of the comparison agree.

The message box has a separate cause. messageBoxNative always passes a null owner with MB_TASKMODAL | MB_SETFOREGROUND, which is right for a box the user asked for by clicking, and wrong for one a timer raises. The dispatcher now reports the innermost running handler's timer through innermostTimer(). It returns null unless the top of the running stack is a Timer event, so a box from a click handler nested inside a timer is still treated as asked for. When it returns a timer, I give the box that timer's window as owner and pass the program's style unchanged, with no added flags. Windows' foreground rules then keep it from stealing focus, and the owner is disabled while the box is up. I considered keeping the null owner and only dropping MB_SETFOREGROUND. The Qt runtime gets the matching behaviour in its own way, showing the box without activating it and disabling the program's windows by hand.

The WM_LBUTTONUP line is only rewrapped to fit the column limit.

Tests should pin the placement rule in platform::keepReachable. A window fully inside a work area returns no move. A window hanging off one edge is pulled in to the nearest work area. A window on a monitor that no longer exists lands on a remaining one. For the dispatcher, innermostTimer should be null when idle and under a click handler, and should name the timer inside a timer handler, including when that timer handler is itself nested inside a click.